The Windows classic message dialog keeps its own private table of buttons and makes its own choice of which button Enter presses. For a warning it picks Cancel or No. The Qt front end and the task-dialog path each hold their own copies of the same button data and the same rule. These copies can drift apart. A fix to the refusal rule, or a new caption, then has to be made in several places. We want one shared description of the common buttons and one core decision about the default button, with the classic dialog simply honouring it.

Today TClassicDialog::Run filters its file-local kClassicButtons table by request.Buttons and falls back to the first entry when nothing matches. It starts default_ at the front button's result. It then scans the chosen buttons and, when request.Kind is Warning, moves the default to any button whose result is Cancel or No. Because the loop keeps overwriting, the last match in table order wins, which is Cancel, since it comes after No. The button-creation loop then gives the default BS_DEFPUSHBUTTON and focus, using the wide literal captions from that table.

The shared header now carries kDialogButtons, which holds flag, task code, classic result and a UTF-8 classic caption in the same order and with the same captions. The task-dialog code computes EnterButton(icon, buttons): Cancel, else No, for a warning, and 0 otherwise. It passes that in request.DefaultButton. So the classic dialog should stop deciding anything. I drop kClassicButtons, iterate kDialogButtons, and keep the empty-set fallback to entry 0, which is OK. I set default_ to the front button's ClassicResult, then replace it with the button whose Flag equals request.DefaultButton. A value of 0 never matches a flag, so the first button stays the default, as the contract says. I keep matching by ClassicResult for styling and focus, and wrap the caption in WideFromUtf8, since the strings are now narrow.

I considered keeping the kind check locally as a fallback, but that leaves two rules again. The request field is the single source. KindIcon stays here because it is still used for the icon. One subtlety is worth a look. The old code keyed off TDialogKind::Warning, while EnterButton keys off the icon. KindOf presumably maps the warning icon to Warning, so the behaviour should match, but I should check that. Any other caller that builds a TClassicDialogRequest directly now gets first-button default unless it sets DefaultButton. I need to check that the field defaults to 0.

Tests should pin down a few cases. With a warning and Yes, No and Cancel, Enter gives kResultCancel. With a warning and Yes and No, it gives kResultNo. A non-warning gives the first button. An empty button mask yields a single OK that is the default. The Close flag should still produce the "&Abort" caption and kResultAbort.